The main console window gives the operator no running sign of what the report analyses are doing or what was last printed, so they cannot tell whether work is queued, running or finished. The main window should show a status line with the analyses in progress and the most recent print.

Right now frmMain's central layout stacks the logo between two stretches and then the bottom block from BuildBottom, and nothing on it reflects reporting activity. In main there is a reporting object and a printMod, but nothing collects their progress for display. My plan is for an AnalysisProgress built from reporting, fed by printMod.printed, to hold that state. The window only displays it through a StatusLine widget that sits just above the bottom block. frmMain gets a SetAnalysisProgress setter that passes the pointer through, instead of owning the progress. That keeps the model in main, next to the other reporting wiring.

The lifetime needs care. The progress is a local that is destroyed before mainWindow. So in main I detach with a unique_ptr whose deleter calls SetAnalysisProgress(nullptr), which means StatusLine::SetProgress has to accept null and stop observing. A test should pin that down: after a print the line shows the text, and after detaching, later updates do not reach the widget.